The header comment describing the Shamsi library's tests is inaccurate. It says the New Year test counts day by day, but the count goes year by year. Its account of where our dates differ from ICU's is vague and names only the first of the listed spans. I want the comment to state exactly what the tests check, so readers can trust it without reading the tests.

The file's header comment lists the test cases. It says ShamsiLibrary.NewYearsDaysAreTheRuleMovedByTheList counts "day by day" from 1 Farvardin 1300, but the counting it describes, with the 33-year rule and the published list, goes year by year. So I am correcting that word.

For EveryDayOfTheYears1To9999IsIcusSaveTheListedSpans, the comment says our date is "ICU's of the next day" across the 78 spans. That phrasing is easy to read backwards. I will say it directly: our date is the day after ICU's, because ICU's 30 Esfand of the listed year is our 1 Farvardin of the next year, and ICU's 29 Esfand of that next year is our 30 Esfand. I will also name the last span, 20 March 3609 to 20 March 3610, next to the first, so both ends are pinned. That end date has to match the test data and the test's assertions, which I still need to check. The counts of 78 spans, 366 days each and 28,548 days stay unchanged. This is a comment-only change, so no code or test behaviour changes.